Every backend carries its own full copy of BitBlt, and only the window-drawing part actually differs between them. The argument checks, the SRCCOPY-only rule and the memory-to-memory path through memory_surface::Copy are repeated word for word in each. That lets the backends drift apart in what they accept. BitBlt's shared behaviour should be defined once for all backends, and each backend should supply only how it puts pixels onto its window.

Today this backend's BitBlt rejects a null destination or source, a source without a Bitmap, and any raster operation other than SRCCOPY. When the destination has a Bitmap, it defers to memory_surface::Copy. Otherwise it takes the lock, clips against the window's State.Width and State.Height with ClipCopy, and memmoves rows of three-byte pixels into the window's Picture. The X11 backend has the same preamble, but its window path clips against window->Width and window->Height and calls PutRectangle on the current drawing connection. Only the window step is backend-specific.

I will move the common BitBlt into the shared surface code, next to Copy and still inside namespace platform, and have it dispatch to a new per-backend memory_surface::CopyToWindow that is declared alongside Copy. An alternative would be a function pointer or a virtual hook, but that adds indirection for something resolved at link time anyway. A plain free function that each backend defines once is simpler. In this file the definition sits between a closing and a reopening of namespace platform, because it belongs to memory_surface. It takes the WindowObject by reference, since BitBlt has already established that the destination has no Bitmap and so uses its Window. I should check that every DC without a Bitmap really has a non-null Window, because the shared code dereferences it without checking.

The clipping and the row copy stay as they are, so behaviour should not change. A test should pin that down: a non-SRCCOPY op returns false, a bitmap-to-bitmap blit still copies, a blit to a window is clipped to both sizes, and a fully clipped copy returns false. Any other backend, including the headless one, probably needs its own CopyToWindow too.